During a multi-connection upload, a connection whose new login the server refuses treats each refusal as an ordinary failed try of the row it holds. Rows then burn tries or fail only because the server limits logins, not because anything is wrong with them. The row should go back to the others without losing a try, and that connection should drop out. If every connection is refused, the transfer should stop with a clear status instead of grinding through the rows.

Today the upload queue hands rows to whichever connection calls Next. A failed try either comes back after a pause through Retry, or the row is marked failed, and TriesOf counts each hand-out as a try. The queue does not know how many connections share the pass, so it cannot tell a connection that is refused a new login apart from a row that is faulty. I want the queue to track its members with Join, Leave and LeaveUnlessLast. A GiveBack call puts the row first in the waiting list, due now, and takes back the try the hand-out counted. Close makes Next and Drained treat the pass as over, and Closed lets EndUpload report that logins were refused. I keep this state in the queue, under its one mutex, rather than counting connections in the transfer layer. The check "am I the last one" and the leaving itself then happen atomically.

Edge cases matter here. A connection that is the last one must not leave, because its row would then be orphaned. The last one should retry login after a growing pause and close the queue only after as many refusals in a row as a file has tries. A successful login resets that count. A CPassMember guard calls Leave on every exit path unless the connection already left. Tests should pin down that GiveBack leaves TriesOf unchanged, that LeaveUnlessLast refuses when only one member remains, and that Close wakes a waiting Next and makes Drained true.